A program that ends without revoking its registered class objects can hit an assertion at exit. While the process registry is being torn down, a class object's last release (for example, a framework object whose subjects detach from the event map) looks up a class and reaches a slot that has already been emptied. Statics destroyed after the registry can also look it up once it is gone. Exit should be quiet: everything still held gets released, and any lookup made during that time simply finds no class.

Today the destructor of ProcessCoClasses only clears mSlotByClassId. The class objects themselves are let go when mClassObjects is destroyed, probably through the release flags it is built with. So an object whose final Release calls CoGetClassObject runs while the registry is half torn down, and the lookup can land on a slot already emptied. The registry is also a function-local static in GetCoClasses. Any static built before it is destroyed after it, and such a static may still look it up on a dead object.

I will add ReleaseAll. Under mMutex it clears the map, copies every slot into a local vector and nulls the slots. It then releases the held objects outside the lock, last slot first. Releasing outside the lock matters because a Release that calls back into CoGetClassObject would otherwise try to take mMutex again, which is probably not recursive. By the time the first object goes, the registry is already empty, so the lookup returns E_FAIL. The destructor calls ReleaseAll. GetCoClasses changes to a heap registry that is never destroyed, with an atexit handler that empties it, so late statics still find a live, empty registry. The header comments need updating to match. Tests should cover two cases. First, a looking object registered alongside another one sees exactly one E_FAIL when a local registry is destroyed, and the other object's count drops to zero. Second, a registration left in place at std::exit is released, and its lookup gets E_FAIL with no assertion.